Settings keys such as the language choice and the last update check are read and written as raw strings through QSettings in several places, each with its own key text and date format. Settings access should go through one typed interface so keys and formats cannot drift apart.

Today the updater keeps its own "Update/LastCheck" key and does ISO date conversion inline. Startup and the service host hand a bare QSettings to CommandLine::applyDesktopOptions. The languageSettled test builds a QSettings on a temporary INI file and passes it to CommandLine::settleLanguage. I want one settings type that owns the keys and conversions, with typed accessors such as the last update check. CommandLine's functions then take that type, and so do every caller and the tests. It needs a default constructor plus one that takes a format and a path, so the service host's config-file case and the test's INI file still work. I chose a wrapper over shared key constants because constants would still leave the date parsing repeated at each call site.

In the test, the wrapper probably cannot be used as a raw key/value store. So I seed "UI/Language" with a separate QSettings on the same path before building it. Afterwards I read the value back with a fresh QSettings, which pins down that settleLanguage really persists the settled language to the file. That reread works only if the wrapper's write reaches the file or shared cache first, so I should check how it syncs. In desktop startup I give the settings object its own scope, so it is destroyed and flushed before translations load. The behaviour to pin is that a stored language, a given option and the system locale still settle exactly as before.